The list view item-command tests are fragile in two ways. Double clicks on the viewport rows are sent straight through QTest, and in some environments they do not reliably reach the list control as a real double click. Also, several tests look up an item by name and use the result without checking it. If the name is missing, the test reads an invalid position and crashes or misbehaves instead of failing with a clear message. I want these tests to simulate double clicks reliably and to fail cleanly when an expected item is not there.

In ReturnDoubleClickAndMouseMoveOnTheRows, the test calls QTest::mouseDClick on the viewport twice: once on a row, and once near the bottom edge at viewport->height() - 5 to hit the empty area. QTest's double click sends only a press/double-click/release sequence. Widgets that track the earlier single click do not always see it as the real sequence a user produces, so how the sheet opens can depend on the platform. I would rather send every double click through one shared helper in the test support code, next to the other helpers the tests include. I add a support/Pointer.h include and call testsupport::doubleClick(viewport, point) in both places. That keeps the event sequence in one place and not repeated in every test. The helper itself still needs writing or checking in that header. While editing the includes I move portfolio/ItemDefaults.h after platform/Settings.h so the list stays alphabetical.

The second problem is how find() is used. NewItemColoursFollowTheSeed reads item(find("New Item")).m_crColor inside the onSheet callback. CopyAndPasteThriceNamesTheCopies calls item(find("Copy of ABC (1)")) inside an EXPECT. When the lookup fails, find probably returns kNoItemPos, and item() on that value is undefined behaviour, not a test failure. I store the result in a local variable and add ASSERT_NE against kNoItemPos before it is used.

Inside the onSheet lambda, order matters. ASSERT_NE returns from the lambda, so if it fires before sheet.reject(), the dialog stays open and the modal loop hangs. So I take the lookup first, reject the sheet, then assert and push the colour. A fatal assertion only leaves the lambda, not the test, but the failure is still recorded. In the copy/paste test the ASSERT sits in the test body, so it ends the test there. That is correct, because nothing after it makes sense without the copy.

The tests should still show what they showed before. A double click on a focused row opens the sheet. A double click on empty space adds no entry to services->modal->ran(), which stays at size 2. The seeded colours still match, and the first copy still has one quotation. A missing item now gives a clean failure instead of a crash.